When a push already holds the records lock, another push has no way to signal it, so the holder cannot notice that someone is waiting. The holder should be able to receive a nudge through the locked file itself. If the nudge cannot be delivered, the caller should get a readable error.

Today FileLock::acquire opens the lock file, takes a flock on it (waiting or not, depending on `wait`), and writes a strerror-based "cannot lock" message into `why` when that fails. Once the lock is held, nothing else can be done with the descriptor. The cheapest signal that a holder can probably observe is the file's modification time. So I want a `touch` method that calls futimens on `fd_` with a null times argument, which sets both timestamps to now. I am not rewriting the file or using a side channel, because the lock file is already shared by both parties and updating only the timestamps leaves its contents unchanged.

If `fd_` is negative, nothing is open. In that case I report EBADF myself rather than reading a stale errno. Errors follow the `why` convention that acquire uses. This needs `<sys/stat.h>`. The header declaration and the holder's polling of mtime still need a look. A test should check that `touch` advances the mtime when the lock is held, and that an unlocked FileLock returns false with a populated message.